Pages, presets and patterns stored as XML can contain malformed UTF-8. Examples are a multi-byte sequence cut short at the end of a file, or overlong forms. Today these reach the XML parser as they are, whether they come from a file on disk or from a paste buffer. Loading such a file or buffer should be handled safely. Bad input should either be rejected cleanly or read without harm, and this should hold the same way at every load and paste entry point.

Every load and paste path in this file hands its input straight to juce::parseXML. That covers loadPatternFile, loadPresetFile, pastePatternFromBuffer and pastePageFromBuffer, and LoadSave's loadPageFile and pasteContainerText do the same. The parse overload taking a juce::File reads the bytes raw, so malformed UTF-8 from a hand-edited or truncated file goes to the parser with nothing checking it first. A sequence cut short at end of input is probably the worst case, since decoding can step past the data. Patching each caller one at a time would scatter the fix and leave the next caller open to the same bug. Instead I'll add two shared entry points to StoredAttributes. parseStoredXml returns null for empty text and otherwise runs the text through withValidUtf8 from PatternText before parsing. parseStoredXmlFile returns null when the file does not exist and otherwise loads it as a string and delegates. I'll then switch every call site to these.

The null returns keep each caller's existing "element == nullptr → false" handling intact. The page fuzzer should use the same entry point, including its reread of the written output, so it exercises what production does. The test writes truncated and overlong byte sequences into a page file and calls loadPageFile. It doesn't care whether the load is accepted. What it pins down is that the call completes safely, including for a valid element with bad bytes inside an attribute value.